The search and replace dialogs' text fields take keys as plain characters. With Greek as the language, a user can't type Beta Code letters, compose accents or breathings, or hear the spoken echo the active pane gives. The fields should type and speak exactly as the active pane does.

Today the Typist header declares typing only for the panes: the mark commands such as markShortVowel and removeMarks, and replaceCharBeforeCaret, all work on the active pane's caret and TypingState. A dialog field has its own text and caret, so none of that reaches it. I want one entry point that takes the key as the handlers see it (Backspace as 8) plus the field's text on either side of the caret. It returns a small result instead of editing a widget directly. That result says whether the key was taken, how many characters before the caret to remove, what to insert, and what to speak. The dialog applies it. I'm not reusing the pane handlers, because they mutate typingState. So the call must save typingState and restore it, leaving the pane's state as it was.

Edge cases:
- A mark key with no letter before it, or with a letter that can't take the mark, changes nothing and beeps.
- Diaeresis on a word-initial letter is refused.
- Final sigma follows pane rules only in part: the field holds σ until a space or punctuation follows, as the pane does, but a σ at the field's end is shown as ς until a letter follows it.
- In Italian mode and in the 6-dot pane, keys go in as typed and only the echo differs.
- Backspace speaks what it deleted.

The dialogs also need wiring. Tests should cover Beta Code letters, composed marks, iota subscript, sigma forms, the replace field, and the Italian and 6-dot cases, each with its last echo. An existing Latin-text replace test now has to switch to Italian first.